When a print's own section of the settings file names a different printer from the shared "Opzioni Stampa" defaults, the defaults' tray and paper are still applied to it. Those numbers belong to the defaults' printer, so on another printer they pick the wrong tray or paper. They should be dropped in that case. The print's own tray and paper should still apply, and so should the defaults' when both sections mean the same printer. Separately, the parameter summary shows where the fixed-length form goes as "False"/"True". It should read "File" or "Stampante", as the status line does.

Saved options are read by LeggiOpzioniSalvate. As I understand it, it lays the print's own section (kSezione) over the shared "Opzioni Stampa" section. Today Cassetto and TipoCarta from the defaults probably flow into NumCassetto and NumTipoCarta whatever printer the own section names. Values like 261 and 257 look like driver-specific codes and not common ones. Carried over to a label printer such as "Etichette", they point at a tray or paper that printer may not have, or may mean something else there. That is the bug. Related work elsewhere pins the same rule: choosing the default printer, or a printer the collection rejects, clears tray and paper.

I want to decide this when the options are read, not when the job is sent. The print path can notice a tray the queue lacks, warn, and fall back to the default tray. A paper number that happens to exist on the other printer would pass unnoticed, though. So the reader compares the own section's NomeStampante with the defaults' NomeStampante. If they name different printers, the defaults' Cassetto and TipoCarta are ignored. Any Cassetto or TipoCarta written in the own section itself still applies, because it was saved for that printer. An alternative is to always ignore the defaults' tray and paper, but that would break the common case where a print simply inherits the defaults' printer.

The comparison needs care. An empty NomeStampante in the own section means no printer of its own, the same as the key being absent, so the defaults' values stay. Names are compared without regard to case, so "LASER S5" counts as the defaults' printer. The defaults store "Laser S%§", which probably expands to a per-session name. I should compare after that expansion, so that "LASER S5" matches, and also accept the own section writing the same unexpanded form. In that last case its own Cassetto 7 wins over the defaults' 261, while the paper still comes from the defaults as 257. With "Etichette" the result is 0 and 0, or a tray of 2 when the own section gives one.

The second fix is display only. The parameter dialog's label at index 11 shows obFisStampante as the word a Boolean converts to. It should show "File" when false and "Stampante" when true, matching the status line. The existing expectations table for the labels moves from "False" to "File" for entry 11. Nothing else in that table changes.

The test for the first fix writes the defaults section with NomeStampante "Laser S%§", Cassetto "261" and TipoCarta "257". It then optionally writes the own section's NomeStampante and Cassetto, reads through LeggiOpzioniSalvate, and checks NumCassetto and NumTipoCarta. The rows cover another printer with and without its own tray, an empty name, an upper-case match, the unexpanded session form with its own tray, and no own printer at all. The test for the second fix sets obFisStampante both ways, opens the dialog, checks LabValParam[11], and cancels so no state leaks into later tests.

I still need to check that the file is reset between tests. Otherwise keys written by one row, such as the own Cassetto, would leak into the next. Probably the fixture already clears gsFileIni. I also need to check that OpzioneIntera returns 0 for an option that was never set, since the "other printer" rows rely on that.